When HXResetDevice or HXInitializeDevice sets up a device again while a job is still in progress, that job is not properly ended and can be left holding the device. Setting up the device should first end any running job, the same way HXStopJob ends it. Calls from the callback of the job's own page must be refused without changing anything.

Today HXInitializeDevice, on a device already opened, simply calls HXResetDevice, and a device not yet opened goes straight to InitializeDeviceContext. Neither ends a job that another thread may have started on the handle. A job left running keeps the device: its page, or a rear side still to come, holds the lock, and the freshly set-up context sits beside it. So I am declaring EndJobBeforeSetUp in the header, to run in the job's turn before set-up. It ends the job as HXStopJob does, leaving nothing holding the device.

I am not reusing StopJobExport directly. The plan is to share EndClientPage with it and cancel and end the job whatever the page answers. From the page's own AP thread the job cannot end before the page does, so the function refuses at once with -2000 and leaves the job alone. Tests should cover a reset during a running job, a reset from that job's callback (-2000, nothing changed), and a reset with no job (nothing to do). The public header's notes on threads also need updating.